Building the native extension with a compiler that is not GCC-compatible, MSVC for instance, probably trips over the GCC-specific diagnostic pragmas around the native_function_type definition, as an unknown-pragma warning or an error under warnings-as-errors. The build should stay quiet on every supported compiler while GCC and Clang keep suppressing the missing-field-initializer warning.

Right now native_function_type is built in an immediately-invoked lambda that starts from PyVarObject_HEAD_INIT and leaves all other slots zero on purpose. GCC and Clang warn about those missing field initializers, so the definition sits between an unconditional "#pragma GCC diagnostic push" with an ignored "-Wmissing-field-initializers" and a matching pop. Compilers that don't know GCC pragmas probably report them as unknown, and that fails builds that treat warnings as errors.

My plan is to wrap both the push/ignore pair and the pop in a defined(__GNUC__) guard. Clang defines __GNUC__ too, so it keeps the suppression. Writing an MSVC-specific pragma as well isn't needed because, as far as I know, MSVC has no equivalent warning for this form. Both guards have to use the same condition so push and pop always match. What to check: a clean build on a non-GNU compiler, and no new warnings under GCC and Clang.